Imported transactions currently have two owners. The reader hands each one to the receiver as an owned object, yet it also stays in its account's list, and the account frees its attached transactions when it goes. Each transaction should have exactly one owner, its account. The presenter's rows should only refer to it, and dropping a row should free it through the account. This removes any doubt about who deletes what.

Right now the receiver callbacks take a std::unique_ptr<TParsedTransaction>. TryImportCallback and TryImportSplitPart pass it on to AddTransactionRow, which releases it into the row's data, and ClearListView later frees the row's object. Memorized items arrive the same way and are released into a raw pointer. Meanwhile the transaction is still attached to its account, and the account frees every attached transaction when it is destroyed. Freeing a transaction detaches it, so the order happens to work. Even so, both the row and the account behave as owners, and the outcome depends on which one goes first. I'd rather make the account the only owner. Transactions then travel as plain TParsedTransaction* through TImportItemCallback, the memorized callback, IStatementReceiver, TPresenterReceiver and the presenter's private methods. A row that wants its transaction gone asks the account to give it up. Categories have no account, so they keep passing as unique_ptr and stay the presenter's.

This affects more than the presenter. The header comments on ownership need rewriting. The fuzz receiver, the reader-entry test collector and LoadStatementItems' output vector switch to raw pointers. The HandOver helper needs a transaction overload, because it can no longer free a record that no callback takes; probably only the account should do that. I still need to check rollback of the current load and split parts, since they must free through the account too. A test should pin down three things. RemoveTransaction hands back the object as a unique_ptr. A second call returns nullptr. Freeing that object after the account is deleted must not touch the freed account.